The source tree mixes brace and wrapping styles. Functions in this benchmark file put the opening brace on its own line, while other code puts it on the same line. Long statements and initializer lists also wrap at inconsistent places. This makes diffs noisy and reviews harder. I want the benchmarks, like the rest of the core code and tests, laid out in one consistent, tool-enforced style: opening braces attached to the function signature, and long chains and lists wrapped the way the formatter wants. Runtime behaviour and benchmark results must not change.

Right now every function in this benchmark file opens its brace on a separate line: FullFrame, BM_StoreExtract8192, BM_RecordWriteRead8192 and BM_ColorOps8192. The BM_StoreExtract8192 registration puts its three Arg calls on one long line, with only Unit wrapped onto the next. The label table in BM_ColorOps8192 wraps wherever the text happened to run out. The core sources, the frame header and the stream tests have the same kind of drift, so the fix is a project-wide pass, not something local to this file.

I want this done by the formatter and not by hand. A mechanical pass is reproducible, can be checked in CI later, and will not drift again the way hand edits did. So I accept whatever the formatter produces, even where I might have wrapped differently. That covers the registration chain, which now breaks with one Arg per line because it no longer fits, and the names array, which gets aligned into columns of three. In the header, the trailing comments on FrameEncoding lose their extra padding. Declarations such as AddLineFill and AppendInterior join onto a single line, which suggests the line limit is wider than the old wrapping assumed.

The edge I care about is that nothing semantic moves. In BM_ColorOps8192 the names array is indexed by op through SetLabel. Its six entries must keep their exact order, from "ScaleColors" through "ConvertColors(hue)", or the labels would silently mismatch the operations. The BENCHMARK chain must still register EncodingFlat16, EncodingFull16 and EncodingFull32 in that order, with the microsecond unit. Comments such as the one above FullFrame keep their text.

Other files get the same treatment alongside this one. While I am in the frame source, an unused helper in its anonymous namespace can probably go, and the stream tests pick up a missing standard include. Those changes still need a look to confirm they stay behaviour-neutral. For verification, the benchmarks should build and list the same benchmark names, arguments and labels as before. Running the formatter a second time should produce no further changes, which shows the style is stable.